When a source file cannot be opened, the I/O error reports only the platform code and its message, not which file failed. Callers converting several sources need to know which path caused the failure, and a missing directory should report file-not-found.

Today, opening a missing file in SourceLines throws an IoError that carries only the code, 2 for a missing file, and its localized text, "Datei nicht gefunden". Nothing ties the error to a path. The write side in TextFile also throws IoError from its own name_ in several places (open, write, flush, close). So the error type should carry the file name for every I/O failure, not only on this one path. I am keeping the name out of what(), because the test expects the message text to stay exactly as it is. Callers that want the path read it through a separate file() accessor and can format it as they like.

The existing test should pin three things. First, error.file() equals the exact path passed in, dir.PathOf("missing.txt"), not a changed or shortened form. Second, a path whose parent directory does not exist reports code 2, the same as a missing file, and not 3, which the overly long name produces. Third, the existing cases still hold: the directory gives 5 and the 300-character name gives 3. I still need to check that every other place that throws IoError passes the name it was working on.